Recovery copies of a device's flash in the daemon's data folder are easy to lose track of. One kind waits for its device to be plugged in again; the other has been set aside. Today such a copy is probably reported only at the plug that finds it. Every start of the daemon should name each copy in its log, with its full path, its device's identity and whether it is pending or kept aside. Separately, the daemon should refuse to start on a data folder that others may write to. What is planted there could pose as a running instance.

The daemon program tests start a real install, wait for a served page, terminate it and read its log. They also run a table of refusals: the data folder /proc, a read-only one, and others. Each refusal must end at once with 1 and print a precise reason on standard error. Neither kind of recovery copy is checked at start-up. No case covers a data folder that is open to everyone. I want both pinned down before I touch the daemon.

For the copies, I write two files into the data folder before start. One is a plain ".restore" copy of a Kavel 40's flash. The other is a ".restore.kept-" copy with a timestamp, for a Kavel 30. The part of each name after the model carries the device's identity in an encoded form. The test lists the identity the log should show next to each file. After the daemon has served and stopped, I split the log on newlines. For each copy, one single line must contain the full path, the device identity, and "is pending in" or "is kept aside in". Requiring all three on the same line keeps a stray mention of the path elsewhere from satisfying it. I use std::any_of over the lines, so the file needs <algorithm>. A SCOPED_TRACE names the copy on failure, and the whole log is printed so the missing line can be read. The daemon side probably needs a scan of the data folder at every start that sorts the two name forms and logs each. That should not wait for a plug that happens to meet the copy.

For the open folder, I create a directory and set all permission bits on it with QFileDevice::Permissions(0x7777). A comment says why: what another user may have put there could pose as a running instance. I expect the line "orvo-daemon: cannot tell whether an instance runs: others may write to" followed by the path and a newline. The reason names the instance check, because that is the step that cannot be trusted. It is not a plain complaint about permissions. The daemon probably has to check the folder's mode before it looks for another instance, and refuse rather than guess. The existing read-only case covers the opposite side: a folder the daemon cannot write to at all.

I considered checking only the device identity or only the path in the log. But a user reading the log needs all three facts together to act on a copy. The kept-aside form with its timestamp suffix is an edge case: a scanner that matches only names ending in ".restore" would miss it. That is why one copy of each form is in the table.

The other tests that change alongside belong to the same hardening. One export test refuses to follow or replace what appears at the export's name in a shared folder. Another makes language writes all-or-nothing. They need no change here.